On Linux the start-up class cache stays off until someone sets NATIVE_WRAP_CLASS_CACHE=on, so most users never benefit from faster launches. It should be on by default on Linux when the default folder is on a local disk, still off on a network home, and stay off on Windows.

Today the POSIX conventions carry a flag that keeps the cache off until asked. Because of it, classCacheOnByDefault reports "this system keeps it off until asked" for Linux on both a local disk and a network home, just as it does for Windows. I flip that flag to true in posix_conventions. I leave the Windows conventions alone. The remote check is already there and already fires for the "turned on, a network home" case. So on Linux the only thing left to decide the default is whether the folder is on a file system known to be local. A network home then reports the remote reason and not the "kept" one.

The ThePlatformsDefault table has to follow. A local Linux disk now expects on with no reason. A Linux network home expects off with the remote message. The Windows rows keep expecting off with the kept text. The help text for NATIVE_WRAP_CLASS_CACHE still says "default: off", so it needs the new per-platform default. StatusOfTheDefaultFolder assumes an off default and calls fake::turnClassCacheOnByDefault, which is no longer needed. I should check other tests that expect no cache when none was asked for.